The link monitor shows nothing of the bytes the program throws away unread. It also flags a clean read-back or names run as faulty: zero padding after a long dump shows as a fault, and a long zone name can be split into frames. Discarded bytes should appear as their own "odrzucone" rows, and clean runs should read clean.

MonitorLacza passes what it taps from the link to its DekoderLacza: written bytes, read bytes and time-outs. Bytes that are discarded unread never reach the decoder. The decoder is getting a way to take them and a rejected direction, KierunekRamki::Odrzucona. The monitor needs a matching pass-through, odrzucono(ms, bajty), placed next to czasMinal and forwarding to dekoder_. OpisKierunku also has to cover the new value, returning "odrzucone" beside "wysłane" and "odebrane". If it does not, a rejected row probably falls to the same break as Zdarzenie and loses its label. Whatever feeds the monitor from the link still needs a look, to make sure it actually reports the discards.

The name-frame and padding fixes live in the decoder itself. The pty test pins down the monitor's part: a long dump with padding, followed by a names run with a 40-character zone name. It expects no row with an error, no row marked Odrzucona, the long name as one frame of 4 + 40 + 1 bytes with a correct checksum, and exactly one closing row for the dump.